Three source files each carry their own private helper that writes one code point as UTF-8. The copies have drifted apart: the one next to the CP932 converter handles code points above U+FFFF with four bytes, while the copies in the escape decoder and the BIFF number-format reader stop at three bytes. Keeping three encoders in step is error-prone. There should be one shared UTF-8 encoder, declared in the CP932 header, that every caller uses. Output for existing inputs must not change.

Right now the CP932 source has a file-local helper that encodes a code point as UTF-8, with one-, two-, three- and four-byte branches. Two other files define their own helper under the same name, but with only three branches, so anything at or above 0x10000 would come out as a malformed three-byte sequence. Their current callers stay below that: decodeEscapes reads exactly four hex digits from an `_xHHHH_` escape, and biffExtraCells passes either a 16-bit unit from u16 or a single byte. So nothing breaks today. But the copies have already diverged, and the next caller could easily pick a short one.

I will keep the complete four-byte version, move it in the CP932 source next to fromUtf8 so it is no longer a file-local helper, and declare it in the header under kol::cp932 with a one-line comment. Then I delete the two local copies and call cp932::appendUtf8 instead. I could have added a new small utility header, but these callers already include the CP932 header and work with its conversions, so putting it there adds no new dependency. Both call sites in biffExtraCells need updating, the wide/narrow loop and the non-932 byte loop, along with the one in decodeEscapes.

For inputs below 0x10000 the four-branch encoder gives the same bytes as the three-branch copies, so behaviour there should not change. Surrogate values from an escape still encode as three bytes, as before. A test should check the branch edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a four-hex-digit escape round trip, and a BIFF format string read from both the wide and the narrow path.